A benchmark score can come out low because something else on the machine took processor time from the run while a test was being timed, for example another program or the scheduler moving the thread. Right now nothing tells the user this happened, so a spoiled score looks like a real one. For each test, I want to record how much the thread was disturbed, so the window can warn the user and suggest running the benchmark again.

`RunBenchmarkWith` already calls the progress object at fixed points: `ClearStatus`, then `markCurrent(n)`, then `yield`, then the timed loop, then the next `ClearStatus`. The timed loop must not be changed, and sampling the thread from inside it would distort the very thing being measured. So I take the figures outside the loop by wrapping the `BenchmarkProgress`. The wrapper passes every call on to the real progress object. It takes a `ThreadMeter` sample just after the shown `yield` returns, which keeps the window's own event handling out of the figures. It takes a second sample just before forwarding `ClearStatus`. The difference between the two samples, from `disturbanceBetween`, goes into that test's slot.

There are a few edge cases. A `markCurrent` value outside 1..`kTestCount` counts as no test. A `yield` while no test is current starts no watch. A second `yield` within the same test does not restart the watch. The final `ClearStatus` with no open watch records nothing. Indexing with `m_current - 1` is only reached while watching, and watching only starts when `m_current` is nonzero. A small template runs the caller's run function with the wrapper and copies the per-test array into the result. `RunBenchmark` needs to go through it with a kernel-backed meter, and the window probably needs to show the worst test. A test with a scripted meter should check that each test gets exactly its own pair of samples and that the order of forwarded calls does not change.